When a palette (indexed-colour) TIFF page goes through the converter, it comes out as an 8-bit RGB page. That output loses colour: saturated red against green comes back visibly off, and the layout test has to allow a mean difference of 6 for it. Palette pages should instead stay palette pages. They should be compressed losslessly with Deflate and decode to exactly the original colours. This must also hold for indices narrower than a byte, where a row ends partway through a byte. Palette scans should keep their exact colours and stay small.

Today the layout test expects a palette input to be converted like any colour page. The `Palette` case builds an 8-bit indexed image with a red/green/blue colour map and expects 8 bits and 3 samples per pixel. Its result is compared loosely, with a tolerance of 6.0 instead of the default 3.0. The comment explains why: the saturated red against green is "halved in chroma", so the output is probably going through a lossy colour path. For content that only has a handful of exact colours, that is the wrong trade. The file gets no smaller in any way that matters, and the colours drift.

The behaviour I want is that a palette page stays `PHOTOMETRIC_PALETTE` and is written with `COMPRESSION_ADOBE_DEFLATE`, so a round trip gives back every colour exactly. The writer side probably also needs to choose the fewest index bits that hold the palette. The new real-library test's comment describes that same policy for rendered pages: at most 256 colours becomes a palette page, and 257 becomes JPEG. I could keep the RGB output and only switch it to lossless compression. That would triple the size of an 8-bit indexed page for no gain, and it would throw away the colour map the input already gives us. Keeping the palette is the natural choice.

For the test to compare exactly, the reader helper has to turn palette pixels back into RGB. `ReadTiffFile` will therefore, for a palette page with one sample of at most 8 bits and a readable colour map, unpack each index from the scanline and emit the top byte of its red, green and blue entries. With that in place, `Palette` changes to expect 8 bits, 1 sample and an exact match. Its `Expected` vector, built from each pixel's value as red, 255 minus it as green and 0 as blue, stays as it is. I'll update the `ExactBits` comment, since it no longer covers only bilevel results.

The edge case I most want pinned down is sub-byte indices with rows that do not fill their last byte. `Palette4` is 61 pixels wide at 4 bits, so each row is 31 bytes and the final nibble is padding. The indices vary with both x and y, so a stride or nibble-order mistake would show up as wrong colours. The colour map has 16 entries per channel, distinct in red and green, and the expected RGB is taken from each entry's high byte. It is compared exactly with 4 bits and 1 sample. It packs the high nibble first, which matches MSB-first unpacking in the reader.

In the test body, whenever the input photometric is palette, I'll assert that the output page's photometric is palette and its compression is Deflate. That keeps a regression back to RGB or to JPEG from slipping through under a loose pixel comparison. `Palette4` joins the parameter list, and the generated test name comes from the case's `Name`.

Other code moves with this. The rendering tests' TIFF reader needs to map palette indices to gray, because a rendered page with few colours now comes out as a palette page. Those tests should check the photometric rather than only the samples per pixel. Whether every caller that reads the converter's output copes with palette pages still needs a look.